When a close is forced during a grace period, the grace's note goes to stderr exactly as it was given. Every other line written to stderr has its passwords masked, so this note can leak credentials that appear nowhere else. The note should be masked the same way.

Today the CloseGrace constructor moves its note into fNote unchanged. The close watch writes that note straight to stderr. Callers build these notes from context such as file names, trigger lists or error texts. Those texts can carry a connection string or similar, so a forced close can print a password that is masked everywhere else on stderr.

I mask the note once, in the constructor, with rtl::MaskPasswords from StrUtils. I do it there and not at the point of writing because the write happens during a forced close, where I want as little work as possible. Masking up front also keeps the stored note already safe to print. An empty note stays empty without calling the masker. A comment should say why the note is masked. A test should build a CloseGrace with a note containing a password and check that the stored note is masked, and that an empty note stays empty.